The Ogg streaming code calls the fixed amount of decoded audio it moves into the playback ring a "piece". The word is vague and does not say what the quantity is. The constant, the member holding the per-open value and the looping comment all use it. I want a clearer, consistent name for this unit of decoding, so that the refill logic is easier to read and discuss. Streaming, looping and the small-ring fallback must behave exactly as they do now.

The stream's Init sizes m_DecodeBuffer to the fixed constant. Open then picks the per-read size. If the ring from GetBufferSize is larger than twice kRefillThreshold, it uses that constant. Otherwise it uses an eighth of the ring, rounded down to nBlockAlign. Open fails if the result is zero. FillLocked refuses to run when the decode buffer is smaller than that size or the ring has less free space than it. It handles end of data: it stops when m_nState is not 4, and otherwise resets so the start follows the end within the same unit. It then asks the reader for exactly that many bytes. The logic is sound. Only the naming is the problem: "piece" is the word used for what is really the decode/refill chunk.

I am doing a pure rename. I rename the constant and m_nPieceBytes, and reword the looping comment to match. I could also rework the sizing or merge the constant and the member, but that mixes a behavioural change into what should be a reviewable naming cleanup, so I leave the arithmetic alone. The same tidy-up renames the sound generator's SoundSpec to SoundRecipe, so the vocabulary moves together.

The constant and member are probably declared in the class header, and those declarations have to be renamed in step. I also need to search for any other users of the old names, such as logs, tests or other sources, or the build breaks. A test should pin down that behaviour is unchanged. A large ring still reads the full constant. A small ring still gets a block-aligned eighth of its size. A zero result still makes Open fail. Looping still restarts the reader when state is 4.